When the editor writes a marked block to a file that already exists and the user picks overwrite, the old file is truncated first and then rewritten. If the disk fills up, or the program dies part-way, the old file is gone and the new one is incomplete. Overwriting a regular file should replace it only once the new content has been fully written. If the write fails, the old file should be left exactly as it was and no stray file should remain beside it. A failed write should also be reported, not passed over in silence.

Today openForWriting resolves the name, offers the existing-file menu, and opens with O_TRUNC or O_APPEND through File::openRaw. Truncation happens at open time, so by the time writeBlock starts writing, the old contents are already lost. writeBlock also stops on the first failed write without saying anything, because the only message (text 172) comes from a failed open.

I'll return a small writer object in place of a bare File. For overwrite it writes through ReplaceFile, which puts a new file beside the old one, and commit() swaps it in during finish(). Creating a new file and appending still write in place, since there is nothing to keep whole there. I only replace when lstat shows a regular file. A symlink would be replaced by a plain file and lose its target, and a device or pipe has no sibling file to put beside it. If the directory refuses the side file, I fall back to a direct truncating open so the user can still write. Writes remember the first failure, and finish() returns false after any failure, so the caller can report it. That means I need reportCannotWrite as a separate function, and writeBlock must call finish() and report when it fails. Other callers of openForWriting probably need the same adjustment and still need a look.

Tests should cover append, overwrite and cancel on an existing file and check the resulting contents. They should also check that only the one file remains in the directory. To simulate a full disk, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ. An overwrite with more text than that must leave "old\n" intact and leave nothing else in the directory.